The headless run summary reports weapon level, active enemies, enemy bullets and a state hash, but says nothing about audio. Regressions in which sounds fire, or which music track plays and at what fade level, go unnoticed. The summary should report both so runs can be compared.

PrintSummary currently prints frame-derived counters and the HashGameState value. Audio is probably excluded from that hash, so a change that drops or duplicates a sound effect, or leaves music on the wrong track, produces an identical summary. I want per-category play counts and the current music state in the output. For this I'll include the audio header and read counters from a SoundsPlayed structure. It holds an effect array indexed 1 through 13 plus separate explosion, shot and warning tallies, and the audio module probably has to maintain these as sounds are triggered. I only print nonzero entries so the line stays short and stable. The "sounds:" prefix and newline are always printed, even when nothing played.

For music, a negative MusicTrack means nothing is playing. In that case I print "none" with the fade level instead of a meaningless negative number. I still print the fade level so a lingering fade stays visible. Tests should pin down the exact formatting of both lines, the omission of zero counts, and the no-music case.